When a producer record holds a value longer than its entry field's typing limit, opening it for modification must not quietly shorten that value. This can happen because the database columns are wider than the limits, for example an 8-character value where the field takes 7, or an over-long FELIR, NÉBIH or OCSG identifier. Changing some unrelated field, such as the street, and saving should either store the long value exactly as it was, or stop at that field's existing length check with its usual message and save nothing. A save must never write the value cut to the field's limit.

The producer entry form, reached from the producer list through TForm4::Pick, probably limits each line edit's length. If the stored value is put into the edit after that limit is set, the edit keeps only the first characters, and the next save writes the shortened text back. The columns are wider than the typing limits, so a value imported or written by other means can be longer than its field allows. Nobody would see the loss, because the user only touched the street. I need to check how the form loads each field and make sure the stored text reaches the edit whole. The limit should still apply to typing.

There are two kinds of field. Some have only a typing limit and no length rule on save, like o_igszam. That one should simply keep its 8 characters when saved again. Others have an exact-length check on save: o_felir must be 9 long, o_igszam1 (the NÉBIH identifier) 15, and o_csgazd1 (the OCSG number) 13. If those are loaded whole, an over-long value now fails its own check. That is what I want. The user sees "Nem 9 hosszú FELIR szám!", "Nem 15 hosszú NÉBIH azonositó!" or "Nem 13 hosszú OCSG szám!", and the row stays untouched. Silently passing the check on a cut value would store wrong data. I could make the save skip the check when the field is unchanged, but that would keep storing values that break the rule. I prefer to let the existing checks judge the real stored value.

The test should pin both outcomes on a single producer, '5'. It is seeded with valid data, except that o_igszam already holds the 8-character value. Before each case the test resets the checked columns (o_felir back to a valid 9-character value, o_igszam1 and o_csgazd1 to NULL, o_utca to 'Fő') and then writes the one over-long value straight into the table. Going through the list's modify button, the test changes only the street edit (Edit6) to a fresh "Kossuth n" and presses save. It then reads the column back and expects exactly the over-long value. For the checked fields it also expects the message text, and expects o_utca still 'Fő' to prove nothing was written. For o_igszam it expects the new street, to prove the save went through. The new street differs per case, so a save left over from an earlier round cannot pass by accident.

In the message cases the entry window stays open after the box is answered with OK, so the script closes it before closing the list. The scripted order must match the windows exactly: list, entry, box, entry again, then list. script.done() is asserted with the column name attached, so a wrong order shows which case failed.

Besides the loading fix, I should look at the other producer fields with length limits. Any of them set the same way would cut values the same way, though this test covers these four columns only.